The weapon numbers 0, 1 and 2 are written as bare magic numbers in several places: the EVENT_WEAPON payload comment, the weapon factory in the player code, and probably the overlay. The mapping should be defined once, with names, so that every place agrees and readers don't have to remember what each number means.

Right now the EVENT_WEAPON comment says the int32_t payload is 0 for the bare hand, 1 for light and 2 for heavy. The player file repeats that meaning in its own comment and in makeWeapon, which switches on case 1 and case 2 and falls back to the bare hand. kWeaponKeys depends on the same order, since keys 1, 2 and 3 pick the weapons in array position. Nothing enforces that these places agree. I'll add a named enum next to EventKind, with an int32_t base so the payload type stays the same, and keep the values 0, 1, 2 so that nothing reading or sending the payload changes behaviour. Then the EVENT_WEAPON comment points at the enum, and makeWeapon switches on its names.

I'm leaving makeWeapon's parameter as int32_t so that any index outside the range still ends up at the default bare hand. The overlay code that decodes this payload probably uses literal numbers too, so I still need to check it. A test should confirm that makeWeapon returns the light and heavy types for WEAPON_LIGHT and WEAPON_HEAVY, the bare hand for 0 and for any unknown value, and that kWeaponKeys is indexed in the same order.